The data window works through a shared session object. It reads which record is selected from there, and it sets the current result there itself. It also flags there whether it is active, and it assumes there is one history file. After a test is stored, it assumes the new test is the last line. This makes it hard to reason about who owns the current result. The data and trend windows cannot be kept in step, or tested, on their own. The frame should decide which history the window lists and which result is current. The window should only report the test the user picks.

Today DataWindow leans on Session() in several places. OnActivate, OnDeactivate and OnUnload set or clear Session().DataFormActive. RefreshList resets Session().RecNo to 1 before listing. ShowRecordDetails() takes no argument, so it must read the record number from the session. As a side effect it makes that record the session's current result. The ResultsRequested signal carries nothing, so the frame has to look in the session for what to show. ShowStoredTest simply selects the last line. The help topic is a bare constant, 104, local to the file. The cause of the tangle is that selection, the current result and the listed file all live in one global record that the data window writes.

I want the window to hold only its own state. It keeps the path of the history it lists, which the frame sets and which takes effect at the next load or refresh. ShowRecordDetails and ShowStoredTest take the record number explicitly. The window no longer writes the current result. Instead it emits the TestResult it read, one signal when a line is selected and another for "Results", read afresh from the file. The frame then owns the current result and can tell the trend window which row to show chosen. An alternative would be to keep the session but pass the path through it too. That would leave the same hidden coupling, and the trend window is moving to the same frame-driven model, so both should match. With that, OnDeactivate and OnUnload have nothing left to do and go away. The frame probably needs to decide for itself, from its active subwindow, when the history commands are usable, and that still needs a look. The help topic moves to the shared HelpTopic::Data. I also rename frame1 to toolStrip, since that is what it is.

For edge cases, a record that cannot be read must leave the six labels as they were and return false. It probably should also emit nothing, so the frame's current result is not replaced with garbage. SelectRecord for a record with no line changes nothing. ShowStoredTest has to select the record number the store reports, rather than assuming it is the last line. RefreshList on an empty file should behave as ClearDisplay does.

Tests should check several things. Setting a path and refreshing lists that file and shows its first record. Selecting a line emits RecordSelected with the matching result. "Results" emits ResultsRequested with a freshly read result. An unreadable record leaves the labels untouched. ShowStoredTest(recNo) selects the right line.